The products table and the sales-history table each read their rows from the store by pages. Each carries its own copy of the same machinery: reloading for a filter, reading the rows about to be painted, keeping a failed read's message instead of throwing, and counting rows. The two copies have already started to drift in their comments and layout. I want this behaviour written once and shared by both screens, so that a fix or a later paged table gets it right without copying. Neither screen should change in what it shows or does.

ModeleProduits and ModeleHistorique both derive from ModeleColonnes. Each holds a window over the store and an optional error string. Each implements recharger (reset, clear the error, reload the window, catch std::exception into the error), preparer (skip if an error is set, otherwise read the rows and catch), rowCount (zero under a valid parent, else the window's count clamped to INT_MAX), and existe and id_rang from whether a row has been read. The windows differ only in type: FenetreProduits with FiltreCatalogue, and FenetreVentes with FiltreVentes.

A virtual base would need a common window interface that the two windows don't share. So I'll write a class template over the window type and the filter type that derives from ModeleColonnes and inherits its constructors. It owns the window as a protected member, so subclasses keep using m_fenetre for texte_rang, filtre(), nombre(), lectures() and so on. The error stays private and is reached through erreur(). In the header I'll need algorithm and climits for the clamp, exception for the catch, and string for the message. The comment should explain why errors are kept and not thrown: Qt asks for rows while it lays out and paints, and nothing can catch there.

Each subclass then keeps only its column list, its formatting and any extra accessors. ModeleProduits still mixes in RangParId. Its existe used to go through produit(rang), and produit(rang) just returns m_fenetre.lu(rang), so the base version behaves the same. Tests should pin down that a failing reload leaves zero rows with the message set. They should also check that a failed preparer stops further reads until the next reload, and that a reload clears the error.